Exported CSV fields that begin with =, @, + or -, or with a tab or carriage return, are opened by spreadsheet programs as formulas rather than as text. Names and titles should always appear exactly as written, while a sign in the middle of a field stays untouched.

The field encoder today only wraps a field in double quotes when it needs to. The existing rows show a carriage return forces quotes, a comma stays bare, and an empty field stays empty. The encoder does nothing about how the field starts, so a value like =HYPERLINK("x") goes out in a form that a spreadsheet evaluates. I want to prefix an apostrophe only when the first character is one of the trigger characters, and then run the usual quoting on the prefixed text. Quoting alone does not help, because spreadsheets strip the quotes before they evaluate the cell.

The expectations should pin down that order. =HYPERLINK("x") gets the apostrophe and is then quoted with its inner quotes doubled. @SUMME(1;2) ends up quoted too, probably because the semicolon is the separator. +1, -1 and a leading tab take only the apostrophe. A leading carriage return gets both the apostrophe and quotes. "Plus+Minus-" must stay unchanged, so only the first character matters.